The render command's --frame option refuses negative numbers, even though Alembic caches may start below frame zero. The play command already accepts such frames through --from and --to. Rendering a single frame of a cache that begins below zero should be possible, and all commands should agree on what a frame number may be.

Today the play command reads --from and --to with ReadNumber, passing std::numeric_limits<int32>::min() and "a whole frame number", and a comment there says caches may start below zero. The render command reads --frame with a minimum of 0. It stores the frame as an int32 where -1 means the cache's first frame. So a negative frame is refused, and even if it were accepted, it would collide with that sentinel. I'll add one ReadFrameNumber helper on FCommandOptions that wraps ReadNumber with the int32 minimum and the frame wording. Both commands then share it, and the <limits> include moves out of play into the options file. I could instead relax render's minimum inline, but that copies play's magic arguments a second time.

In render, Frame becomes TOptional<int32>, so "unset" is no longer a negative number. ChooseFrames then uses IsSet() for the not-Alembic refusal and Frame.Get(Info.AlembicStartFrame) for the default. Tests should check that render accepts a negative --frame inside the cache's range, that it refuses one outside that range, and that omitting --frame still picks the first frame.